The cap/floor term-vol surface test file defines its own quote stub that counts reads and can be made to fail, along with a grid builder for it. Other volatility-surface tests need the same stub, and the surface source also builds quote grids from matrices and reads their values back by hand. Both patterns would otherwise be copied into every surface. I want one shared test probe that any surface test can include, and one shared way to build and read quote grids, so the surfaces and their tests stay consistent.

The test file currently declares ProbeQuote, a Quote whose value() bumps a mutable read counter and throws through KS_REQUIRE with "probe quote unavailable" when its failing flag is set. Its is_valid() reports the inverse of that flag. It also declares ProbeGrid, which wraps a Matrix in per-cell probes, exposes them as CapFloorQuoteRows, and sums their read counts. On the source side, build_spline copies each row's current_link()->value() into a nested vector, and cap_floor_quote_rows_from_matrix loops over the matrix calling quote_handle_from_value. Those loops are generic quote-grid operations that other surfaces will repeat.

I'm moving the probe into a shared testing header, probe_quote.hpp, that this file includes. I'll keep the behaviour the same, with reads counted even on a failing read and the same failure message, so existing assertions on read counts and error text still hold. In the simplequote header I'm adding quote_rows_from_matrix and quote_values, which also needs math/matrix.hpp there. The cap/floor source will then delegate to them. quote_values lets the first failure pass through, for example from an empty handle or a quote without a value, just as the inline loop did. That matters because the lazy spline's failure tests rely on that error reaching the caller unchanged.

The new header has to provide ProbeGrid too, or something equivalent, since the tests here still use it. Whether its rows type is CapFloorQuoteRows or the generic nested QuoteHandle vector needs a look, and the two are probably the same alias. The existing tests should pin everything down: node reproduction, read counts staying zero until first use, and failing-quote propagation, all passing unchanged.